The command line always computes the elastic response. There is no way to ask calcola or grafico for an oscillator whose spring yields, for example an elastoplastic, bilinear or Clough spring. Its strength should come from a yield force, a yield displacement or a reduction factor R applied to the peak elastic force. The text summary should also report the yielding results, so that inelastic behaviour of single records can be studied without the GUI.

Today both calcola_e_scrivi and calcola_e_disegna take a const parametri straight from parametri_di(r) and hand it to calcola_con_avviso. Whatever the user asked with --legame never reaches the integrator, because p.molla stays at its default. I will make p mutable and fill p.molla from molla_di(r, dati, p). That helper needs the record and the oscillator, because --riduzione R divides F_0, the peak elastic force of that same oscillator on that record. forza_elastica_massima computes F_0 with the spring reset, so the elastic run does not see the yielding spring being built. For the same reason the strength cannot be settled in parametri_di, which has no record.

In calcola_e_scrivi I also keep molla.forza_elastica and pass it to righe_snervamento. The summary lines can then show the yielding results with F_0 when R was used; the field is 0 otherwise. The CSV path stays unchanged. The check of which options go together lives in argument parsing, and confronta is kept out, so the exact scheme is probably never given a yielding spring. Tests should pin down three things. --riduzione with an oscillator at rest fails with the F_0 message. An elastic response that stops early also fails. The summary gains the yielding lines only in text output.